A few statements in the picture-export tests run past the project's line-length limit, so they stick out from the surrounding code and trip the formatter. This comes up alongside a wider tidy-up of the print-preview and export code. The tests should be reflowed to fit the house style, and their behaviour must not change: the same assertions, the same values, the same messages on failure.

Three statements in these tests are too long. The first checks that `savedAs()` contains the "795 x …" size and streams `savedAs()` as the failure message. The second expects `dialogs::SaveBitmap` to fail for a path under a folder that does not exist. The third computes `pageTwo` from `InkBounds` over a slice of the picture. Each fits on one line of logic, but all three are wider than the formatter allows. Shortening names or adding helper variables would also fix the width, but it would change how the tests read. I only want to reflow them the way the formatter would. So the streamed message goes on a continuation line, the `EXPECT_FALSE` argument breaks after the opening parenthesis, and the `pageTwo` declaration breaks before the `=`.

Nothing in the arithmetic changes. `height / 15`, `lowest + 1` and `(kPageHeight - 2160) / 15 - lowest + 40` stay exactly as they are, and so do the expected `QSizeF(11930, height)` and the `pageTwo.top() > 0` check. The other edits in this tidy-up rename preview and export entry points such as `Form_Load` to `load` and `exportPicture` to `savePicture`. I still need to check whether these tests, or their fixture, call any of the old names. If they do, those calls have to follow the renames. No new test is needed: the existing assertions should pass unchanged, and that shows the reflow kept the behaviour.